The pigeon list in this window has fixed pixel column widths: 45 for Pais, 85 for Anilla, 150 for Nombre, and so on. They take no account of the font or the real data. With larger fonts or different display scaling, country codes, rings and sex words can be clipped, and other columns waste space. Each column should be sized for the widest value it will actually hold, so the content shows in full on any setup.

Right now listpalo's constructor calls ListView1->setColumns with eight header strings and a parallel list of hard-coded pixel widths. Those numbers were probably tuned for one font and one scaling, which is why they fail elsewhere. Other list windows such as Palomas1, APalo1, Censos, Encestar and the pairs views are moving to the same approach. So I want this list to use the shared description in common/columns.h rather than pick new magic numbers that would drift out of step again. Each column is given either sample text to measure or a character count.

For the columns with known worst-case content, I point at common::widest: kCountry for Pais, kRing for Anilla, Padre and Madre, and kSexes for Sexo. kSexes is a set of values, so it is passed bare rather than wrapped in braces. Free-text columns have no natural maximum, so they get character budgets instead: Nombre 20, Color 12, Raza 14. Those budgets are a judgement call, and they are close to the neighbouring forms, with Nombre and Raza identical to some of them.

A namespace alias keeps the call readable. The list geometry stays at width() - 16 by 330, so I still need to check that the sum of the measured widths fits. A test should confirm the widest ring and country strings display unclipped under a larger font.